When a file grows while ReadFileBytes is reading it, so that the first buffer fills and more room is needed, the bytes already read are probably not carried into the larger buffer. The result should hold the whole file, in order, however often the room grows.

Right now the read loop keeps its own count in a local `done`. It only calls `bytes.SetSize(done)` after the loop ends, so while reading, the CFileBytes still counts none of what it holds. When `done` reaches `bytes.room()`, `Grow` is called. Grow most likely keeps only the bytes that the object counts, which is zero here. If so, everything read before the growth is lost or left undefined, while later reads land after it. That only happens when the file grew after its size was taken, so it rarely shows up. The same function in the other reader has the same flaw and needs the same fix.

I could make Grow keep the full room, but its job is to preserve contents. The cleaner fix is to let the bytes count themselves. After each read I call `SetSize(done + got)` and take `done` from `bytes.size()` at the top of each pass. That leaves one source of truth, and the final SetSize goes away. The limit check against kMaxAgendaFileSize now reads `bytes.size()`, and the end-of-file break stays as it is. A test should make the room grow mid-read and check that the full content comes back intact. It should also check that a file that grows past the limit still fails as too big.